When one workstation has a record open and another workstation deletes it, saving the open record quietly writes it back, both the header and its rows. The deletion is undone without anyone noticing. The save should instead be refused with a clear Czech message: nothing is written and the user's typing stays in the editor. Records whose key the program assigns itself must still save as they do now. Two other saves need the same protection against another user's change. One is the company identity, which writes only some columns of its parameter row. The other is a role's rights, which must be saved together with the role.

Today `overSoubeh` reads and locks the stored row inside the write transaction before a keyed record is written. A new record must not find a row, or it gets `KlicObsazen`. An existing record must find the change stamp it was loaded with, or it gets `ZmenenJinde`. If the row is missing entirely, the comment says it is written again, just as the save procedure's update-or-insert would. That is exactly how a deletion made on another workstation gets undone: the stale record in this editor simply inserts itself back. For a document, `UlozitDoklad` then writes its rows again as well.

The cause is that the check cannot tell two situations apart. One is a record that was read from a stored row. The other is a record whose key the program set and which never stood for a stored row; those legitimately rely on update-or-insert. I will use `MemTable::ulozenyKlic` to tell whether the record was read from a row, though I still need to check it carries that meaning everywhere. Only such a record is refused when its row is gone. That refusal is a new `ChybaSoubehu::Druh::Smazan` with the text `kTextZaznamSmazanJinde`. Refusing every missing row would break the program-keyed case, so I am not doing that. While I am at it, I will split the locked read into a helper that returns "found" and "stamp". That way another caller can reuse it, and the thrown key-taken and deleted errors become small `[[noreturn]]` helpers.

The company identity save writes only some columns of the PARAM_GLOBAL row with ID 1. It has no memory record to carry a stamp. So I will add a small version value: whether the row was found, and its stamp. `NacistIdentituFirmy` can fill it from `CASOVE_RAZITKO_ZMENA`. I will also add a column-wise save, `UlozitSloupce`, with the same rules. A row that was read must still carry its stamp. A row that was absent when read must still be absent, and it is then inserted. The save returns the newly stored version, so the next save compares against that. The stamp comparison becomes a public `StejneRazitko` so callers share one definition, under which two nulls are equal. For the role's rights rows, `UlozitZaznam` gains an optional callback. It runs in the same transaction after the record is written and before the commit, and it needs a `ProvestPrikaz` overload that works inside the caller's transaction. A failure in either part then leaves both untouched.

There are several edge cases. A second save attempt after a refusal must be refused again and must not succeed by accident. The memory record must keep both its ID and the typed values. If the user clears the ID, the record is no longer tied to a stored row, so it saves as a new record with a fresh key. For a document, none of its rows may come back either. Write conflicts still map to `Konflikt` as before.

The test should use two connections. For both a plain table and a document, A loads and edits a record and B deletes it through its `_DEL` procedure. A's save then has to throw `Smazan` with the exact message, twice in a row. The row count and the document's row count must stay zero, and A's text and ID must be unchanged. After the ID is cleared, the save must produce a higher key holding A's text. The identity save and the role-with-rights save deserve similar tests.